The kernel log watcher reads the wall clock, resolves the host path of /var/log/messages and sleeps between steps through process-wide helpers. That means a test cannot fix "now", point host paths at a scratch tree, or skip the waits. Each watcher should get these from its own options, falling back to the process defaults when none are given. Tests of year rollover, future-dated records and the stepping loop then become deterministic and fast.

Today the watcher uses free functions for outside effects. In Step it calls NowUnix() to clamp a saved record time that lies in the future. It calls HostPath("/var/log/messages") when messagesPath is empty. onLine hands each line to analysisKlogString, and that function reaches Now() through formatTime to decide whether a "Jan 5" line belongs to this year or the last one. WatchKernelLog sleeps with SleepFor between steps. None of these can be swapped out per watcher.

WatchOptions already carries the seams a test swaps: rules, alarms, recordDir and followPoll. So I give it a const Env* that defaults to &Env::Default(), and route every one of those calls through opts_.env, or opts.env in WatchKernelLog. analysisKlogString and formatTime take a const Env& rather than a global override, so two watchers in one process do not interfere. The same explicit-parameter pattern is being applied to the cgroup, netdev and local-ip code, and callers of ParseNetDev, InitLocalIp, StartCGroup and AddTaskArm probably still need a look. The klog parser no longer needs common/clock.h.

Behaviour with the default Env should not change. A test should pin a fake now near a year boundary and check the previous-year choice. It should check that a saved time after the fake now is clamped to it, and that an empty messagesPath resolves through the fake's HostPath. It should also confirm that a fake SleepFor returning false ends WatchKernelLog.